The painter sources are formatted by hand, and it shows. In this file and its siblings, lines run well past the width the rest of the project keeps to, the tiny one-call painter functions sit crammed on single lines while longer ones are broken up, and wrapped argument lists follow no consistent rule. The result reads badly in side-by-side review and invites noisy whitespace changes whenever someone edits nearby. The item, medal and caption painters here should follow the same automatic layout as the other painter files, with no change at all to what they draw.

This file paints the pickup capsules, the bonus medals and the blinking level and points captions, then registers each painter with datagen::PainterRegistration. The logic is fine. The layout is the problem. Several lines are much wider than the rest of the code base. They include the nested intersect/polygon fill inside capsuleItem, the glint fill built from transformed(box(...)), the Ramp initialisers in paintCaption, the eachCell lambda in paintRecoverItem, and every one of the registration entries. The one-line wrappers such as paintItem0 through paintItem5, paintBombItem, paintSmallMedal, paintLargeMedal and paintLevel1 through paintPts100 put the whole body on the signature line. Elsewhere in the same file, function bodies open on their own line.

The cause is simply that these files were laid out by hand, with no formatter enforced. I want them to match what the project's automatic formatter produces. Then future edits stay mechanical, and reviewers only see real changes. The other painter files, the wreck debris, the fonts and the bomb blast, need the identical treatment at the same time. Otherwise the tree stays half-formatted and the next run of the formatter touches them anyway.

I could re-wrap the worst lines by eye and leave the short wrappers alone, since they read fine on one line. I'm not doing that, because it would just produce another hand-tuned style that drifts again. Taking the formatter's output wholesale means short named functions always get their bodies on separate lines. Over-wide calls break between arguments and align nested arguments under their parent call. Brace initialisers like the Ramp lists put one stop per line when they don't fit, and an over-wide registration entry puts its inner brace list on a continuation line. Registration entries that already fit stay on one line, as the font file shows. The cost is more vertical space for the trivial wrappers, and a uniform rule is worth it.

Edge cases here are all about not changing meaning. I need to confirm that nothing moves across a comma or parenthesis in a way that alters evaluation. The glint fill is the riskiest because of its depth. The transformed call must still take the box, m and 0.6f, and the fill colour must still be the white at 0.35 alpha. The single-statement if in paintMedal gets its body on the next line without braces. That stays correct only because it is one statement, and I must not slip anything after it. Comments, such as the glint-sweep and weapon-recovery notes, must stay attached to the code they describe.

Beyond these files, it is probably worth checking that the formatter configuration the project uses actually produces this layout. That means the column width and the setting that keeps short functions off one line. If a check job or pre-commit hook exists, it should be pointed at these sources. I haven't confirmed either yet, so both still need a look.

For testing, the point to pin down is that the output is unchanged. Regenerating every asset registered here, from data/item/item0.bmp through data/info/pts100.bmp, should give byte-identical images to before, and the same goes for the sibling painter files. A formatter dry run in check mode over the sources should then report nothing left to change. That keeps the layout from drifting again.